When a device on the serial line answers late, or answers with a frame whose CRC is bad, the leftover bytes can run into the reply to the next request. That next register read then takes garbage and misreads values. The same holds when the wait setting is zero or blank. Every worker that talks Modbus RTU should drop a late or broken reply before it sends the next request, so that each exchange reads only its own answer.

Right now real_dvk sends with modbus_rtu::sendRequest and then calls collectReply on the raw port, in both readRegister and writeRegister. real_zolt and prod_thread do the same. sendRequest clears whatever input is already waiting before it writes. Bytes that arrive after collectReply has given up are different. They come in during or after the next request and get taken as that request's reply. collectReply's wait also has no real floor. It is only clamped at zero, so a blank time-out leaves almost no window. I could patch each call site to sleep or drain the port. Putting the state in one modbus_rtu::Line object per port is cleaner. It remembers whether the last exchange was unsound, meaning no reply or a bad CRC. Before the next send it drains for about half the effective wait plus a gap, keeps waiting while bytes keep coming, and stops at the full wait so an endless stream cannot hang it.

In this file I give real_dvk a `line` member built on *port in the constructor, after `port`. Its header probably needs the member declared after `port` so the initialisation order holds. Both register calls then go through line.exchange. After a sound exchange there should be no settle delay. Tests should pin the floor for zero, negative and small waits. They should also check that a late reply is dropped, that only an unsound exchange settles, and that a constant stream still ends the settle.